The picture helpers in the form library pull in the Qt SVG module only to provide the SVG-based picture constructors. That dependency is wanted out of this core file, so that code using only drawn pictures and icons does not need QtSvg.

Right now this file defines drawnPicture plus two SVG helpers, svgPicture and svgPictureFromData. Each SVG helper builds a shared QSvgRenderer, asserts that it is valid, and returns a Picture sized to the renderer's defaultSize with a render lambda. Those two helpers are the only reason this translation unit includes QSvgRenderer and <memory>, so the whole file is tied to the SVG module. I am dropping both functions and their includes here, and I am putting QScreen back into alphabetical order with the other includes. The drawnPicture path and the anonymous namespace that follows stay as they are.

Other parts of the project have to follow. The header declarations probably need to go or move. Any callers of svgPicture or svgPictureFromData need a look, and the build's link against QtSvg for this target may need adjusting. If the SVG helpers move to a separate unit, tests should confirm they still produce the renderer's default size and render correctly. The core target should also build and link without QtSvg.